The recording part of our crash-test support keeps its state in three file-scope variables whose names end in an underscore: the recorded folder, the event log and the watcher callback. In this project a trailing underscore marks a class member, so a reader of functions like `replay` or `note` mistakes these globals for fields of `Replay` or some other object. Give them plain, descriptive names that match how the rest of the file names its state, such as the existing `recording` flag. Behaviour must stay exactly as it is.

The file keeps its recording state at namespace scope: a `recording` flag, then `folder_` for the canonical folder with a trailing slash, `log_` for the events gathered so far, and `watch_` for an optional callback. `record` sets the folder and clears the log, `note` and `notefolder` append events, `note` also calls the watcher, `stop` clears the flag and the watcher, and `events` hands back the log. `replay` walks the log up to the cut. None of this is wrong. The trouble is only in reading it.

The underscore suffix is how members are spelled, and this file also defines `Replay`, which has members and a `follow` method that `replay` calls while indexing `log_`. A reader sees `log_[i]` next to `disk.follow` and naturally looks for `log_` among the members. `log_` is also a vague word beside `events()`. The flag already has a plain name, `recording`, so the other three simply follow it: `recordedfolder`, `recorded`, and `watcher`. These say what each one holds: the folder under record, the events recorded, and the one watching them. I keep them as file-scope variables. Moving them into a struct would also remove the confusion, but it would change every access and the lifetime story for no gain in a small test helper.

The rename has to reach every use. `recordedname` compares and slices against the folder. `replay` bounds its loop by the log's size. `note` pushes and then hands `back()` to the watcher. `notefolder` pushes folder events. `record`, `stop`, `watch` and `events` set, clear or return the three. The public functions keep their names, so callers do not change.

The edge case is collision. `recordedname` already exists as a function, and `recorded` and `recordedfolder` must not clash with it or with any local or member of the same name. I still need a look through `Replay` and the helpers between the lines I touch. A `recorded` or `watcher` member or local there would either shadow the global or be shadowed by it and quietly change which one is read. If the compiler accepts every use with no shadowing warning, the names are free. The slash handling in `record` and the `whole + "/"` comparison in `recordedname` stay as they are, with only the name swapped.

No new test is needed, because nothing observable changes. The existing tests that record a folder, read `events()`, use `watch`, and replay up to a cut with some events undone should pass unchanged. That the rename is complete shows up as a clean build with no leftover reference to the old names.